With an HDMI or DVI capture input, the picture size stays whatever timings the device already had. If the source sends a different resolution, or changes it mid-stream (a laptop switching modes, a console rebooting), the capture does not follow. The frames come out at the wrong size, or not at all. The device should take the timings the source sends when the input becomes active and again whenever the source changes or loses its signal. The stream should then restart at the new size without the user having to reselect the input.

Today the device wrapper enumerates inputs and keeps each one's index, name, type and standards, but drops input.capabilities. So nothing can tell an input with DV timings from an analog one. There is also no wrapper for VIDIOC_QUERY_DV_TIMINGS, VIDIOC_G_DV_TIMINGS or VIDIOC_S_DV_TIMINGS, and nothing subscribes to events. The analog path sets a standard; an HDMI input needs the timings equivalent. Without an event, a change of source goes unnoticed until someone switches inputs.

I'll carry the capabilities through the enumeration into the input record and add thin wrappers for the three timing ioctls. I'll also add a subscription to V4L2_EVENT_SOURCE_CHANGE, keyed by input index, and a drain that dequeues pending events with VIDIOC_DQEVENT. The drain reports whether any of them was a source change. It is bounded by kMaxEvents, in the same spirit as kMaxInputs and kMaxFormats, so a device that keeps returning events cannot spin forever. It stops at the first ioctl failure, which is how the queue reports empty. I'd rather have the wait tell the caller an event is pending, via the new return value, than poll the timings on a timer. The source side subscribes for every input that has timings. It queries and sets timings when an input becomes active, and skips the set when the current timings already match. On a source change it restarts the stream so the format is negotiated again.

Edge cases: no signal makes the query fail, so the old timings stay. An event may also arrive for an input that is not active. The wait itself probably needs to watch for priority events so it can return kDeviceEvent; that still needs a look. A test should check three things: a source-change event leads to exactly one restart, unrelated events do not, and the drain stops at its bound.